Captions in the Help menu and the commands beside it (Donate, Make Money Online) come from a shared text table, not from a translation context of their own. Translators need these strings to carry their own context, the same in the main and the result window. Then they can be translated once and shown in the desktop's language in both windows. The captions and access keys in English must stay as they are: &Help, &Online Help, &Visit Us Online, Check for Software &Update, &About Software, &Donate, Make Money &Online. The menu tests should check the translated captions against that shared context.

Today AddHelpAndBarCommands builds the Help menu, its page items, the About item and the two bar commands using captions from Texts (MenuHelp, MenuOnline, MenuVisit, MenuUpdate, MenuAbout, MenuDonate, MenuMakeMoney). The other windows are dropping Texts in favour of tr() calls in their own class contexts, such as ResultWindow::tr and MainWindow's tr. This file has no QObject class whose context fits, because the menu is shared between two windows. If I used MainWindow::tr or ResultWindow::tr here, the strings would show up under one window in the translation files and would be wrong or missing in the other.

So I declare a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kinwise::HelpMenu) and call HelpMenu::tr for each caption. That gives a single context that lupdate can pick up, with no QObject and no signals. It needs QCoreApplication instead of the Texts header. The English literals must match the old captions exactly, ampersands included, because the tests check access keys and the English entries. The object names stay the same. So do the separators, the About connection and the greyed-out Make Money command.

The tests need to change to match. The menu test currently looks up each caption with a single Shown(caption). Now the File menu lives in each window's context and the Help captions live in the HelpMenu context. I'll give ShownEntries a window context and add a lookup that tries the window's own context first. If that yields only the untranslated caption, it falls back to Context::HelpMenu. menuBarStructure picks Context::Main or Context::Result from the window under test. The About test moves to Context::About.

One edge case is a caption that appears in both a window's own menu and the Help menu. The fallback prefers the window's translation, and that is the right order. A test should confirm that both windows show identical Help and bar captions in the desktop language. It should also confirm that every bar and menu caption still has its own access key. Other callers of the removed Texts entries probably still need a look before Texts can be retired.